The test that checks refused load saves is long and does too many jobs at once. Besides the full-table and vanished-slot cases, it also checks a malformed group. It builds its own task and its own file-snapshot helper instead of using the fixture's. It fills each table through direct helpers, so it never shows that a hundred ordinary saves succeed. I want it narrowed to the full table and the vanished slot. It should fill the tables through the same save call users trigger, so that refusals are checked against state reached the normal way.

Right now the test declares a struct per load kind holding a fill function, the form fields, and the two expected messages. For each kind it creates a fresh local TDaneZadania and sets up a three-metre span with a "Wiatr" group. It defines a lambda that serialises the task with ZapiszDoTekstu into text, calls ZapiszObciazenie and checks three things: nothing was saved, the text is unchanged and NieZapisane stays false. It then runs three scenarios through that lambda: a group string "-1 x" expecting "Nieprawidłowa grupa obciążeń", change numbers 0 and 100 against an empty table expecting the kind's "not indicated" message, and finally a table filled by calling DodajSile, DodajMoment, DodajLiniowe or DodajTrojkat a hundred times, expecting the "table is full (100)" message.

The weak spot is that filling. The helpers write straight into the task, so the test never shows that the save path itself accepts a hundred entries and then stops. The refusal at the limit is really about ZapiszObciazenie's own counting. Filling through ZapiszObciazenie with a copy of the valid fields each time, under ASSERT_TRUE on Zapisano, makes the full state come from the same code. It also fails loudly if any of those saves is rejected early. That matters for the linear load, whose field set currently has an empty end position. I will give Liniowe and Trojkat one shared segment field set, from 1 to 2 with intensities 0 and 1. Sila and Moment will share a point set at 1. Two named constants then replace four nearly equal literals, and a tuple array with structured bindings is enough in place of the struct.

I am dropping the malformed-group case from this test. Group parsing has nothing to do with tables or slots, and mixing it in hides what the test name promises, so the name loses "AMissingGroup". I still need to look at whether another test covers the "Nieprawidłowa grupa obciążeń" message. If nothing does, it deserves its own focused test rather than a ride here.

The fixture already has a task, zad, and a Plik() helper that produces the saved text, so I will reuse both. NowyTemat(zad) at the top of each loop iteration resets the state between kinds, where a new local object does that job today. The three post-conditions of a refused save become one combined EXPECT_TRUE. I lose a little diagnostic detail there, but the SCOPED_TRACE on the kind still says which case failed. The two vanished-slot numbers, 0 and 100, fold into a small loop over the same zmiana copy.

There are edge cases to keep. Number 0 on an empty table and number 100, one past the last valid index, must both report the kind-specific "not indicated" message, and for the two distributed kinds that message reads as for forces. After the table holds a hundred entries, a new load must be refused with the full-table message. A change aimed at slot 99, with its group switched to "2 Wiatr", must still be saved, because editing an existing slot does not grow the table. That last step now relies on the hundredth entry having been written by the save path, which is the point.

What the test should pin down is: the exact message per kind for the full and missing cases, no change to the serialised file and no dirty flag on any refusal, a hundred successful saves before the limit, and an edit in place still working at capacity.